Outline text is drawn without button-face colours today. The rasterizer always gets an empty colour set, even when an outline atlas exists. Button glyphs drawn through the outline font should show colours that match the player's current input glyph set. When there is no atlas, nothing should change.

Right now presentRecord passes game_.outlineText.atlas() to rasterizer_->useOutline with an empty second argument, so no button gets a face colour. That was fine while no title marked glyphs for outline text. Now FramePresenter::commit calls markGlyphs with the input glyph set, and replay capture records glyph fonts, so outline glyphs really reach the rasterizer. Button faces should therefore take their colours from game_.input.glyphs(), resolved against the atlas through psx::present::buttonFaceColours.

The atlas pointer can be null when the title declares no outline fonts, and buttonFaceColours needs a reference. So I take the pointer once and only compute colours when it is non-null. Otherwise I pass a value-initialised std::array of kMaxOutlineButtons zeros, which matches today's empty behaviour. This runs every record, so I probably want buttonFaceColours to stay cheap. A test should check that a null atlas still gets all-zero colours and that a real atlas gets colours from the current glyph set.